Reading an INI/profile value and later writing it back can alter it when the stored bytes are not in the locale's encoding, because the value only survives as decoded text. The raw bytes should be kept, so a value read earlier goes back byte-for-byte unchanged.

Today GetProfileString returns a count and a QString made from the bytes with fromLocal8Bit, and WriteProfileString takes a QString and re-encodes it with toLocal8Bit before validating it with ProfileEntryError and writing. For a value stored in some other encoding, that decode is lossy, so the round trip can corrupt it. ReadIniValue also looks for the first NUL in the decoded string, when it should look in the bytes.

My plan is to add a bytes field to ProfileRead and fill it in GetProfileString alongside the decoded text. I will also add WriteProfileBytes, which writes a QByteArray exactly as given. WriteProfileString becomes a thin wrapper that encodes its value and calls it, so the validation and the write path exist only once. Callers that need the original bytes, probably through an entry reader on the INI side, can then cut at the first NUL in the bytes and write the value back unchanged. A test should read a value that is not valid in the locale's encoding, write it back with WriteProfileBytes, and check that the file's bytes are identical.